Before decoding, the overwrite check predicts each output file's folder with its own rule, separate from the rule that picks the folder when a file actually starts. The two can drift apart, so collisions may be missed or falsely flagged. Both should follow one rule.

Today `StartOutputFolder` returns the source folder when `OutDir` is blank per `IsBlank`. Otherwise it creates a missing `OutDir`, throwing `EInOutError` on failure, and returns `AsFolder(outDir)`. The main form keeps a private helper in an anonymous namespace that makes the same choice with `Trim(...).empty()` and `IncludeTrailingPathDelimiter`. That helper feeds the `written` path `ConfirmOverwrite` uses to spot two rows writing the same file. Any difference in how blankness or the trailing delimiter is handled makes the prediction disagree with where the decoder really writes.

Calling `StartOutputFolder` from the check is wrong because it creates folders and can throw before the user has confirmed anything. `CheckOutputFolder` falls back to the source folder when `OutDir` does not exist yet, so it does not give the planned folder either. Instead I declare a pure `PlannedOutputFolder(outDir, sourceFolder)` and have `StartOutputFolder` create the folder first and then return that function's result. I also drop the form's helper and pass `GlobalVars.OutDir` and `item.Path` in its place.

Tests should pin down a few cases. A blank `OutDir`, including whitespace only if `IsBlank` treats it that way, should yield the source folder. A non-blank `OutDir` should yield its `AsFolder` form. `PlannedOutputFolder` should leave a missing `OutDir` uncreated. `StartOutputFolder` should return the same value after creating the folder.